The module is expected to catch SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE with real handlers. Nothing verifies this, and in particular nothing checks that SIGPIPE is handled rather than simply ignored. That distinction matters because an ignored SIGPIPE is inherited across exec, so the shell commands the module launches would run with SIGPIPE ignored and behave differently in pipelines. We want end-to-end coverage that confirms the running module catches all six signals and that its child commands start with default SIGPIPE disposition.

The existing cluster tests look at behaviour: termination at random moments and pause/continue through SIGTSTP and SIGCONT. None of them looks at how the process has its signals disposed. The risk I want to cover is SIGPIPE. If it is set to SIG_IGN, whether on purpose or by accident, every command the module starts inherits the ignore, because exec resets caught signals to default but leaves ignored ones ignored. A caught SIGPIPE does not have that problem. Whether the module's handling code already does this correctly still needs a look. This test pins down the contract either way.

The simplest way to observe this from outside is /proc/<pid>/status. I'll write a small helper that reads the hex SigCgt and SigIgn masks, and a bit test where signal n maps to bit n-1. For timing, I'll use the sleep_gpconfig knob and the -t invocation so a command stays running. I wait with wait_for_running_command, then check that all six signals show up in SigCgt and that SIGPIPE does not show up in SigIgn.

For the children, I'll list them with e2e::children_of and assert the list is non-empty, so the check can't pass vacuously. I only look at the direct shell children. Python tools set SIGPIPE to ignored on their own, so checking deeper descendants would flag processes the module has no control over. At the end, the child must still exit with status 0 within the timeout, so the test also confirms these handlers don't disturb a normal run.